Each list in the company data (accounts, vendors, customers, journal lines, employees, fixed assets, inventory items and transactions, payroll transactions, sales and purchase invoices, purchase orders, invoice lines, special-journal columns, bank-rec journal checks) keeps its count as a plain integer beside a fixed array. Nothing ties the two together, so any code can set a count that is negative or beyond the array's capacity, and the file writer has to clamp every count before it loops. The count should belong to the list itself and stay within bounds, so readers, writers and tests cannot go past the array.

Today `CompanyData` carries a separate integer for each list, such as `AccountCount`, `VendorCount`, `JournalLineCount` and `SalesInvoiceCount`. `Document` has `LineCount`, a special journal has `ColumnCount`, and the bank reconciliation has `JournalCheckCount`. Each one sits next to a 1-based fixed array. The writer does not trust these numbers. It has a `bounded` helper that clamps a count with `std::clamp(count, 0, limit)` against `MaxAccounts`, `MaxVendors`, `MaxCustomers`, `MaxJournalLines` and the rest, and then indexes from 1 up to that clamped value. Tests and fixtures set the integers directly, for example `c.AccountCount = 2`, and then fill entries by index.

The real problem is that the count and the array are separate fields. Any assignment can push a count outside what the array holds. Every consumer then has to remember to clamp, and any loop that forgets can run off the end. The clamping in the writer is a patch over that risk, not a fix for it.

I want each list to own its count. The count will be set through the list, read through an accessor on the company (and on the document, journal and bank rec), and kept between zero and the list's capacity. Range iteration will visit only entries 1 through the count. With that in place the writer can drop `bounded` and simply write `c.AccountCount()` followed by a range-for over `c.Accounts`, and do the same for vendors and customers.

I considered keeping the integers and adding the clamps in more places. That repeats the same guard at every use and still allows a bad value to be stored. Moving the count into the list fixes it once. Keeping the accessor names the same as the old field names, with call syntax added, keeps every call site easy to read.

There are a few edge cases. Indexing stays 1-based, so `Lines[k]` and `Accounts[3]` mean what they mean now. Entries beyond the count must stay in storage and must not be iterated. A fixture deliberately leaves `InventoryTransactions[2].FromFile` set beyond the count, and the version-5 test expects `Lines[5]` to be empty once the blank line is closed up and `LineCount()` is 4. `SavedInventoryTransactionCount` is a different kind of number, recording how many transactions came from the file. It stays a plain field, and the tests keep reading it without a call.

Every place that sets or reads these counts has to move over. That includes the readers for each file version, the writer, `ClearAllData`, and the fixtures that fill a company. This version-reading test file needs only mechanical edits: each count read becomes an accessor call, including `inv.LineCount()` inside a loop bound, `ColumnCount()`, and `BankRec.JournalCheckCount()`. The expected values stay as they are, because the behaviour under test does not change. The tests should keep pinning that counts read from version 1, 3, 4, 5 and 7 files match exactly, that rebuilt invoice lines survive a save and reopen, and that a file ending inside the journal checks gives one check while a file without that section gives zero. The defaults test should also confirm that `ClearAllData` brings every list count and the special-journal column count back to zero.